The electronic invoicing run handles credit and charge notes badly. When notes of both kinds are selected together, every note goes to the server under one kind, taken from whichever note the database happens to return first. A charge note can then be sent, or cancelled, as a credit note. Each note should go under its own kind, whatever list or order it was selected from.

Also, when the company is not registered on the server, the run warns and then carries on anyway. It should warn once and do nothing else.

Today `runKind` fixes a single document type for the whole run. For `tvCreditNotes` it does one `lookupField` of `TypeNote` with `CreditNoteID IN(keys)` and uses that value for every note: 0 makes them all credit notes, anything else makes them all charge notes. `checkAndQueue`, `pullBackPending` and `uploadQueued` all use `kind_.type`. So in a mixed selection, the notes of the other kind get checked, pulled back and uploaded under the wrong type. A charge note already issued as type 7 could have its cancellation sent under type 6, and the server would not find it.

The fix is to stop deciding the type per run and decide it per row. `runKind` no longer needs the connection or the keys. For the notes table it returns type 0, meaning "ask the row". A small `typeOf(row)` returns the run's type when it is non-zero. Otherwise it reads the row's own `TypeNote`: 0 gives `CreditNote`, anything else gives `ChargeNote`. The rows in all three loops come from `SELECT *`, so `TypeNote` is there whenever the table is `tvCreditNotes`. Invoices and fee receipts keep their fixed types. I could have made two lookups and split the keys into two runs, but the row is already open, and reading it there is simpler and cannot drift.

The company check currently calls `ui::inform` and goes on. The run then queues and uploads documents with a business entity of 0, which the server cannot use. I will make it return false right after the message. Nothing should be checked, queued, pulled back or uploaded. The message text stays "Falta dar de alta la empresa en el servidor de facturación electrónica" under the run title. I will also fetch the server connection through `cfdServerConnection(conn_)` rather than `openedCFDServerConnection()`. That call still needs a check that it behaves the same when the connection is already open.

A mixed run also exposes the cancelled rows. Today a row marked `Canceled` is checked and has both its issue status and its cancel status queued. A note that was never issued (`CFDStatusID` not 3) and is now cancelled will never be issued, so I will queue only its cancellation and skip `checkDocument` for it. A row that is cancelled and was issued still gets checked, and only its cancel status is queued, never its issue status. The upload side now has to settle a cancellation for a document the server may or may not hold. That logic lives with `sendCFD` and `StatusRow`, which now find the row from the document type's own table.

`checkDocument` should stop showing its own failure box and return the text instead. For a failed check I will inform with `componentName()` and leave the document for the next run. `uploadQueued` should count only the documents that `sendCFD` reports as handed over. That way `requestImmediateProcessing` is not called when nothing actually went. This assumes `sendCFD` now returns a bool.

The tests should cover these cases:
- Selecting "8102, 8101" from both the charge-note and credit-note modules puts 8101 on the server as a credit note and 8102 as a charge note, each at status 2, with exactly two server rows and the host row updated.
- An issued charge note that is then cancelled, processed in a mixed run beside a new credit note, is cancelled on its own type-7 row. No duplicate row appears, and only the expected "older than first done" prompt is shown.
- Without `BusinessEntityID`, exactly one box appears, no server rows are added, no host status changes, and nothing is pulled back.